In the lighting writer tests, the same block of service options (profile folder, no capture on arrival, no firmware pause, and fast transport timings) is written out three times: in the fixture's start-up and twice more in the test about a colour page cut short at arrival. The copies can drift apart, and a change to timing or session settings must be made in every place. I want one place in the fixture to describe the desktop app's options on a keyboard that answers at once, used by every service the tests build. The test behaviour itself should not change.

Right now `Start()` in `LightingWriterTest` builds a `ServiceOptions` inline. It sets the session's profile folder to the temporary folder, turns off capture on arrival, sets the firmware pause to 0ms, and uses transport timings of replyWait 100ms, retryPause 1ms and endTransferPause 0ms. The cut-short colour page test builds two more services by hand: a dry-run probe against its own `sim::SimHidService`, and the service that meets the refused report with a `NoticeLog` as observer. Each of those repeats the same five lines. Those two build their own `KeyboardService` because they need a different HID service or observer. So `Start()` cannot serve them, but the options themselves are the same.

I'll move the option building into a const member on the fixture that returns `ServiceOptions` by value. `Start()` and both hand-built services will call it. Returning a fresh value keeps each service's options independent, and a test that needs a variant can still take the value and adjust one field. A stored options member would invite accidental sharing, and a helper that builds the whole service would not fit the cases that swap the keyboard or the observer. The short comment on it should say what the options stand for: the desktop app on a keyboard that answers at once.

This touches no behaviour. The values are the same ones already written out, and `folder.Path()` is read from the fixture just as before. The existing assertions stay as they are and keep pinning the refused second colour report to a single `Notice::ColourPageNotWritten`. Nothing new needs testing. Running the suite unchanged is the check, and it probably sits alongside the session's move to `paint_.PageWrite(request.profile)`.